The controller's test surface is loose. Read-only mode is a public flag that any caller can flip in the middle of a session, which never happens for real. Read-only should only follow from a launch finding a document newer than this copy. The status menu, its model, the settings window and the scheduler interval all hang directly off the controller. Tests should reach read-only the way users do, by launching against a newer document, and should reach the menu and the settings window through whatever owns them. The controller's own behaviour must not change.

Today `AppController` exposes `storeReadOnly` as a plain mutable member. The tests set it by hand to simulate a read-only session, and the sort-now test toggles it mid-run. `schedulerInterval` is read off an instance even though it is a fixed 60. The menu is reached through `menu()` and `menuModel()` directly on the controller. The settings window is fetched through `openSettingsWindow()`, which returns the window or nullptr, even though its name sounds like an action. I want read-only to be state the controller only reports, through a `readOnly()` accessor. I want `schedulerInterval` to be a class constant. I want the menu and window concerns moved behind their own owners, reached as `statusMenu().menu()`, `statusMenu().model()` and `windows().settingsWindow()`.

Once the flag is no longer writable, every test that assigned it has to arrive at read-only honestly. That means calling `markNewer()` before constructing the controller and then `completeLaunch()`, asserting `readOnly()` before going on. This has knock-on effects. The launch shows the "older than your data" alert, so the switching test has to clear `alerts.shown` before checking that nothing was alerted. The launch also builds the menu, so "the menu is still empty" becomes "the menu actions are the same list as before", meaning not rebuilt. The stored config bytes must also be captured after the launch, not before. The sort-now test can no longer flip one controller back to writable. It needs a scoped read-only controller, then a restore of the saved config bytes, then a fresh writable controller.

In this file the construction test should still pin down that building the controller touches nothing. It should check that read-only is off, that the interval is 60, and that the status menu has no actions. The status-area tests keep the same grace timing, but they check the settings window through its new owner: absent before the grace ends, shown after it, and hidden again once a status area appears.